The downloads only know the exchange's old site. The program should also support the archive host as the exchange runs it today, selectable as "current" or "legacy". In the current layout, index histories are built from the published daily index-close files. Recognising those day files should live alongside the rest of the exchange address knowledge, so that the download code can use it without depending on the index history module.

This header currently holds the daily index file header text, kIndexDayHeader, and is_index_day_file, next to index_name_key and the IndexDay parsing. The new current-layout download path needs to tell whether a fetched body really is a daily index file. That check describes what the exchange publishes, much like index_day_file_name and index_day_address, so it belongs in exchange_addresses.h. I am moving the constant and the declaration there and having this header include that one. Every existing user of either name then still compiles through this header.

The body of is_index_day_file moves into exchange_addresses.cpp unchanged in behaviour, except that it calls trim where it used to call trim_blanks. The remaining calls in index_name_key and build_index_history switch to trim as well. I still need to check that trim strips the same blanks as trim_blanks. A test should pin down three things: a header preceded by a byte-order mark, header names with extra blanks or different letter case, and a first line that has more columns than the header but matches it as a prefix. All of these should be accepted, and a shorter or different line should be rejected.